The step viewer reports its result as a free-form string ("", "Sel", "Int", "Rip", "Save", "Se1"), and its request fields (move kind, bridge kind, action) are strings and chars too. A mistyped code fails silently. The answer and these inputs should be closed, compiler-checked values, so callers cannot compare against a wrong literal.

Today Form3::mostra runs exec() and passes on model_.EsitoDialogo() as a std::string. mostraStepViewer forwards that string to MainWindow::showCandidate. The header comment lists the magic values. StepViewRequest carries tipoMossa, tipoPonte and tipoAzione as strings, and the cell-drawing callbacks pass the generation mode as a char. Every consumer has to match literals like "Sel" or "I1" by hand, and the compiler cannot catch a typo. I'll make the model's answer an enum, ViewerAnswer, with None standing for the old empty string. mostra, mostraStepViewer and showCandidate then return it directly, and the header comment no longer spells out codes. The request fields become MoveKind, BridgeKind and ViewerAction, and modoGen becomes GenMode.

The tests have to follow. Form3Test and the toolbar tests should use MoveKind::I and similar values, and assert ViewerAnswer values. A table-driven case should pin which buttons close the viewer and with which answer: Applica gives Sel, Successivo gives None, interrompi gives Int, Salva gives Save. Keys that don't close the viewer, such as "s0" and an unknown key, must leave the answer at None.